The X11 window tests cover the editor in a parent window, driven by real clicks under Xvfb. Nothing tests the LV2 editor the way a host actually loads it. That means loading it from the bundle into the host's window, handing it the DSP instance and its extension data, idling it from the host, and receiving its port writes. A regression in that path would go unnoticed: wrong reported size, no window mapped, or clicks that never reach the instance. I want a test that opens the LV2 UI like a host does, clicks a control, and confirms that the host hears the write and the running instance takes the change.

Today the X11 tests build a parent window, drive the standalone editor with XTest clicks, and skip when there is no display. The LV2 UI binary is a separate entry point with its own contract. It is found through `lv2ui_descriptor`. It wants `LV2_UI__parent`, instance access, data access and usually `LV2_UI__resize`. It reports changes through a write function, and it is pumped through the idle interface rather than its own loop. None of that is exercised here, so the code path a real host depends on has no coverage.

I already have a test-side DSP host, `tests/Lv2Host.h`, which I'm probably going to reuse. As far as I recall it exposes `Start`, `descriptor`, `instance`, a map feature, a `controls` array, `Run` and a `Save` returning state bytes. I still need to confirm that those are its exact names. Reusing it means the UI gets a real instance, not a stub, and the test can observe the effect through saved state.

I'll write a small fixture, `Lv2Editor`, that owns a `ParentWindow` and the DSP host. It dlopens `vesk_ui.so` from `VESK_LV2_BUNDLE`, instantiates with the five features plus a null terminator, and keeps the returned widget as an X `Window`. The resize callback records width and height. The write callback records float writes with protocol 0. `IdleUntil` calls `idle->idle` and polls a condition, at most 2000 times with a 5 ms sleep, so a hang becomes a failure and not a stuck test. The feature structs live on the stack in `Open`, which only works if the UI copies what it needs during instantiate. I also want cleanup called in the destructor, so a failed assertion still tears the UI down.

I considered driving the UI by calling its internals directly. That would skip the part I actually care about, the X event path inside the host's window under host-driven idle. Sending clicks through the X server with the existing `ClickAt` and `OriginOf` helpers keeps the test honest. Skipping uses the same check as the other tests, `parent.window` being null, so machines without Xvfb are unaffected.

The test should pin down a few things. The editor announces 815×550 through resize. The widget becomes viewable while only the host idles it. A click at offset (705, 36), the input-fill switch, produces a first write on port `kGapFill` with value 1.0. The state check needs care. The instance is never told about the UI directly; the host has to write the port. So I capture `Save` bytes after one `Run(64)`, set the control from the write, and run twice. I expect different bytes, which shows the instance took the change. Then I set the control back to 0 and run once, and expect the original bytes, so the difference is due to that one parameter and nothing else.

Beyond this file, the build has to define `VESK_LV2_BUNDLE` for this test target and make the bundle's UI library exist before the test runs. It also has to link dl, and put `tests/Lv2Host.h` and `vesk_lv2::kPluginUri` on the include path. The LV2 headers need to be available too. I'll also check that the Xlib macros included after gtest don't collide with the new headers.